The property pane's stores for objects and mobiles disagree with the rest of the editor in several ways. When a store changes other fields besides the one typed into (the drink rule raising the weight, a new type renaming values), only the typed field is reported, so panes leave other boxes stale. Storing exactly what a box already shows on a freshly made record can still record an undo step. The container-key and trigger warnings word things differently from the checker, and even test the key differently. Number boxes refuse a value like "1" while the user is still typing toward a range that starts at 10. Rooms and zones get an object lookup and a "no loaded zone holds" refusal they should never see. These should all be made consistent.

Today `store_record` applies the edit to a copy, runs `after_store`, and compares the result with the held record. It then sets `options.fields` to the bit of the edited field only. That mask is wrong whenever the store reaches further. The drink rule rewrites the weight, and a type change gives the values new labels and hints. A pane that skips its own edits and refreshes only the masked boxes then shows old text. I will compute a mask over every field of the record: a field's bit is set when its box text, label or hint differs between the two images, or when either side lacks an entry. I OR that into the edited field's bit. Comparing what the pane shows is the right test, because that is exactly what a refresh depends on.

The no-change check has a similar hole. A record that was just made has not yet been through the after-store rules. So storing the value already in its box still leaves the copy different from `held`, and that records an empty-looking step. I will instead compare the copy with a second copy of `held` that `after_store` has been applied to. That is what "storing nothing" would produce. Object-level checks that span fields, such as a fountain whose held amount would overflow the weight the game computes, also need a place to refuse. So after `apply` succeeds I will ask a `store_refusal` overload: objects defer to the object rules, and mobiles have none.

The warnings should say what the checker says. The current vnum warning treats only a key above 0 as a key. The checker skips 0 and -1, so a key of -2 is flagged by one and not the other. The checker will use a shared `container_key_missing` and `container_key_warning`, and the store will use them too. The checker's words start lowercase and carry no period, so I capitalise the first letter and add one to make a sentence. The trigger warning also gets plainer wording: the zone has no loaded file.

Number boxes refuse too early. `read_number_box` sends any value outside the range to `range_refusal`, so typing "1" into a box whose range starts at 10 gets scolded mid-entry. I will return nothing, with no reason, when a positive number is below the low end but appending digits could still land it in range. I check this by widening the span n·10 to n·10+9 one digit at a time until it reaches the low end or passes the high end. I guard the multiply by stopping once the low end exceeds high/10, so it cannot overflow. Zero and negatives never grow, so they still get refused.

For the flags box, letters stay limited to a–z and A–F. The file reader wraps letters past F, so accepting them here would store something different from what was typed. Digits go through the same shared word reader, after a fit check, so both paths agree. `prop_flag_letter` takes its letter from `word_from_flags` rather than keeping its own table. `text_refusal` switches on the shared tilde fault. In `with_record`, Room and Zone now reach the callback with a null object pointer instead of falling into the object table, and `no_record` gives them no refusal because they have no properties.

Tests should pin these behaviours down. The observed field mask should match a table of cases, including the drink-rule weight and removing an affect, which shifts the later slots. Re-storing a box's own text should change nothing, both on a fresh record and on one read from a file. The fountain overflow should be refused with the type left as container.